The ConvolutionEngine's public interface exposes things only tests need: reset(), getChangeLeadSamples(), getInternalBlockSize(), getNumChannels(), hasIr(), the matrixIrChannels constant and the capacity constants. The public surface should shrink to what real callers use, while the tests keep full access.

Today the engine header keeps reset() public, along with tailStart, maxTailPartitions, maxIrCapacity and matrixIrChannels as public constants. These exist mainly so tests can rewind an engine between renders, read the change lead, or size their laid-out IR buffers. The header already forward-declares ConvolutionEngineTestAccess. That gives me a befriended accessor, so I can make these members private without giving tests a second public path. Keeping them public "for tests" would leave host code free to call reset() in the middle of playback. Its thread rules say prepare, release, reset, setIr and the destructor must run on one non-audio thread at a time, while nobody calls process.

In this block-pattern and non-finite test file, I swap both engine->reset() calls for ConvolutionEngineTestAccess::reset(*engine). The shared render helper, the IR-change tests and the matrix tests move to the accessor's internalBlockSize, numChannels, changeLeadSamples, hasIr and matrixIrChannels, and the shared helper includes EngineTestAccess.h. The header's thread rules and prepare comment still point at reset and maxIrCapacity, so I mark reset as private in the thread rules and quote the value of maxIrCapacity. The tests should still show that a second render after reset repeats the first one exactly, and that dirty input gives the same output as zeroed input.